Exporting grid rows to an Excel workbook can write over the database file the program has open, including its -wal file. The same happens with a path like "sub/../data.dat" when the folder is a symlink. The workbook replaces the program's live data. Export should refuse any target that is the open database or one of its side files, and leave the database and the folder untouched. It should also write the workbook into the folder the system actually resolves, not a textually cleaned-up one.

Today exportToXlsx builds a QFileInfo straight from the chosen path, checks that the absolute folder exists and that the target is not a directory, then writes to a temporary file beside it and renames that over the target. Nothing compares the target with the dataset's database. Because the final rename is atomic, picking data.dat or data.dat-wal silently swaps the live database for a workbook. absolutePath also folds "link/.." as text, so the folder that gets checked may not be the one the system would use.

The backup code has the same problem, so I'm moving its logic into a shared livefile unit. That unit provides resolvedPath, which gives the system-resolved path or empty, and isDatabaseFile, which compares file identity with the database and its side suffixes and opens nothing, so SQLite's locks survive. Export then resolves the path first. An empty result counts as a missing folder. It refuses the target when model.dataset()'s connection path matches. The test should cover the db itself, db-wal and sub/../data.dat. Each must fail with the database-file message, and afterwards the file identity, the directory listing and the stored row must be unchanged.